Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some lambdas put more than one statement on a single line. One example is the table of cases in the settings validator test. A switch in the settings page has the wrong case indentation, and some trailing comments are misaligned. Reformat these files to the house style with no change in behaviour, so that future diffs stay clean.

In the validator test, each case in the table gives a description, a lambda that mutates a SettingsInput, the expected message, and the field to focus. Two of these lambdas, "no source, no number" and "registered number", fit two statements into one braced line, and the second also runs long. The formatter's style puts each statement of a multi-statement lambda on its own line, with the lambda starting on a new line under the description. Single-statement lambdas stay inline. So I only restructure those two entries. Their bodies stay identical: clearing source and acctNumber, and setting acctNumber to "AIS2017" and acctName to "旧账套". The expected messages and the F::Source and F::AcctNumber focus values also stay identical.

The same formatting pass touches other files. It wraps over-long expressions in the validator, the single-instance helper, the settings page, and the main window and page tests. It collapses sameName onto one line, indents the case labels in ctlSetting::field, and realigns comments and initializer tables. Nothing semantic may move. In particular, the case order matters, because the test asserts that rules fail in sequence. The existing tests passing unchanged is the check. No new test is needed, since this is whitespace and layout only.